The pseudonym key's reader parses its comma-separated rows with its own private loop, apart from the shared CSV field code that reads the data file. Two parsers for the same quoting rules can drift apart. The key should be read through the shared CSV module, and its rules should stay exactly as they are today.

Today `rowsOf` in the key's code walks the text byte by byte. A quoted cell runs to its closing quote, and "" inside it is one quote. Rows end at LF or CR LF, and a CR on its own is just text. Blanks belong to the cell. Anything between a closing quote and the next separator is refused, and so is an open quote. The shared header offers `splitCsvFields`, which reads one record: any line end separates fields like a comma, and blanks around a field are trimmed. Reusing that as it is would change how key files read, so I am adding `splitCsvRows` beside it. It returns rows, or nothing when a quote is left open or stray. In the implementation I will share one field reader between the two functions and let a layout choose the separator and trimming rules. `rowsOf` then just removes the formula guard from each cell.

Edge cases a test must pin down: a lone CR stays inside the cell, and leading or trailing blanks are kept. A final LF or CR LF closes the last row without adding an empty row. A quoted empty cell at the end still counts as a cell. A quote in the middle of an unquoted cell is probably just text. Line breaks inside quotes are kept. Text after a closing quote, or an unclosed quote, gives nothing. The header comment also needs to say that it covers the key too.